The report-definition loading code prints its lists of data items through a private helper of its own. The same bracketed "[a, b]" rendering of shared records already lives inside ReflectedDescription's optional-list output. I want one shared way to print such lists so the formats match and can't drift apart.

Today `optionalList` in ReflectedDescription builds the text inline. It collects each element's `description()`, or "nil" for an empty pointer, then wraps the joined text in "Optional(...)" via `listText`. Elsewhere the report-definitions reader keeps a file-local `listText` over `shared_ptr<DataItem>` that joins descriptions with ", " inside brackets. That reader has no null check, so a null item would crash there. I'll pull the element rendering out into a public static template, `list`, that takes a vector of shared records and returns the bracketed string. `optionalList` will then just wrap its result. A static member fits because callers like `readReportDefinitions` have no description object to hand.

The reader then has to include the ReflectedDescription header, drop its helper, and call `ReflectedDescription::list` for `dataItems`, `dataItems2` and `helpDataItems`. Tests should pin down three things: an empty vector, a null element printing "nil", and `optionalList` output staying exactly "Optional([...])" or "nil".